Writing DXF output builds a separate temporary string for every real-valued group, and the DXF writer formats hundreds of thousands of numbers. I want numbers written straight into the output text, with no per-number allocation. The output bytes must stay exactly the same.

Right now DxfPairs::Real calls core::FormatNumber, which builds and returns a fresh std::string. It then hands that string to Text, which writes the group code line and the value line into text_. So every coordinate costs one allocation and one copy. I plan to split the formatting in core into AppendNumber, which writes onto the end of a caller's string, and keep FormatNumber as a thin wrapper around it so other callers don't change. The non-finite case has to append "0" instead of returning it. The old reserve call goes away because the caller's buffer already grows on its own.

In DxfPairs I'll pull the group code line out into a private Code helper. Text will use it, and Real will call Code, then AppendNumber into text_, then add "\r\n" the same way Line does. Real still turns non-finite values into 0 and clears finite_. A test should check that Real produces the same bytes as before for negative, zero, large and non-finite values.